The sources and tests are not laid out in one consistent style. Some lines run well past the width used elsewhere. Trailing comments on neighbouring lines use different spacing. Namespace and function braces are placed inconsistently, includes are out of alphabetical order, and long string comparisons in tests are hard to read. I want the whole code base brought in line with the project's formatting rules so reviews show only real changes and no one has to hand-tune spacing. Behaviour and test expectations must not change.

Right now formatting depends on whoever last touched a file. In this test file, a few EXPECT_EQ lines carry long QStringLiteral expectations on a single line, such as the capacityText checks for "Mem %1 %2: 119 MBytes / 122 MBytes" and the 8.3 name check with its streamed message. These run past the width that nearby statements respect. A trailing comment after `info.bytes[7] = 0x1e;` uses two spaces where its neighbours use one. The cause is simply that no formatter has been applied, so the fix is to run the configured formatter over the project instead of touching lines by hand. Hand edits would leave the same drift in files I didn't open.

I let the tool make its choices everywhere, even where they look odd. Long expressions wrap after the opening argument and align continuation lines. A streamed `<<` message moves to its own indented line. Binary `+` goes at the end of a line rather than the start. Includes are sorted, so `QDrag` lands after `QDialogButtonBox` and `vplayer/PlayerControl.h` after `app/PlayerListView.h`. Short one-line functions and `namespace {` get their braces on their own lines. Other files, such as the menu-text test, the sync window test, the benchmark and the medium-decoding source, change in the same pass.

The main risk is changing meaning along with layout. String literals must stay byte-identical, including the percent signs that the capacityText tests exist to guard. Operator order in the concatenation must not change. No test expectation should change. I'll build and run the full suite afterwards, and those existing tests pin down that nothing behavioural moved. Running the formatter a second time should then produce no changes.